Keyboard focus is handled in several scattered places. An application-wide filter clears it on clicks. The navigator has its own logic for which field a dialog focuses first and where focus returns after the dialog closes. Page pushes and pops hand focus on with no rule at all, so focus can end up on a control of a page that is about to hide. Focus should move by one consistent set of habits on every page change, dialog, and click.

Right now OvenlarkAdminApp installs a FocusClearingFilter on qApp. On every mouse press it walks from the pressed widget up through its parents, following focus proxies, looking for anything that takes click focus. If it finds nothing, it clears the current focus widget. Separately, AppNavigator::showDialog picks a first field (line edit, spin box, editable text) or falls back to the dialog itself, and restores the host's focus afterwards. Neither pushRoute nor pop says where focus goes. When a new page is shown and the page below then hides, Qt walks the window's chain from a control on the hidden page and lands somewhere arbitrary. Keeping these rules in three places means they drift apart.

I'm moving all of it behind keyboard_habits, which the app already installs. Dropping the filter is part of that: keyboard_habits::install should take over letting focus go on a pointer press, so the app constructor only keeps the install call, with a comment saying clicks are now its job. In the navigator, the new page has to receive focus before the previous page hides, so pageOpens must run right after raise. pageReturns must run on pop while the top page is still alive, before it is hidden and deleted. showDialog calls enterDialog, and the focus-restore code goes to the same place. The filter's class, its member, and the now-unused includes go too. Tests should cover pushes, pops, drawer changes, and pages that fail and are retried, whether rebuilt or revealed in place. They should check that focus lands on a visible control and that Return never fires an action the person did not choose.